The numbered output file name ("base_name_i.pdf" joined onto the output folder) is built in two places. One is the unique-name search, and the other is the code that actually creates the output file. Each has its own copy of the formatting. If the two ever drift apart, the file that gets created will not be the one the search picked. Both should build candidate names from one shared definition.

Right now get_unique_filename relies on file-local helpers in an anonymous namespace: join, which calls os.path.join, and numbered, which concatenates the formatted base name, "_", the formatted index and ".pdf". The OutputFile constructor in the other file has its own numbered(c, directory, base_name, long long i) that repeats the same concat and join. Its comment even says it has to name candidates "as the unique-name search names them". That promise is only kept by hand. I'll move the name formatting and the path join out of the anonymous namespace as numbered_name and join_path, declare them in naming.hpp, and include that header in both files. exists stays private because nothing else needs it.

I'm keeping the two pieces separate rather than merging them into one joined-candidate helper. The search also calls join_path on the bare base name for the first path, so splitting them covers both uses. OutputFile counts with a long long, so it wraps each index with new_int(i) before passing it in. The search already passes a Python int that it increments with add. The only behaviour change should be where the code lives. A test should check that, with base_name and base_name_1.pdf already present, both the search and OutputFile land on base_name_2.pdf in the same directory.